The best command always searches every fund of the list with no say over fund classes. A user cannot cap the bond share, require a minimum domestic share, force a given fund into every result, or rule a fund out. Wanted: `--min-class CLASS=P` and `--max-class CLASS=P` to bound class shares, and `--include` and `--exclude` to keep or drop funds of the list. These limits must also carry through split searches (`--part`) and `merge`. Bad or contradictory input should be refused with a clear message, not answered with a confusing search.

Today the best command tests cover objectives, ranges, deviation, return and weight limits, top, parts and merge, and the error cases. None of them bound class shares or keep and leave out funds. The finder and the part-file format are also gaining class bounds and kept and left-out funds. The command-line side is where a user meets all of this, so its tests need to show that the options reach the search, survive a split search, and fail cleanly.

The part file grows. It goes to version 3 and gains one "class" line per class after the existing limit lines, plus "include" and "exclude" lines before "subsets". So every hard-coded line number past the max-deviation line in the tampering test moves. "top" goes from line 7 to 12, past the five class lines. "subsets" goes from 20 to 27. The first result goes from line 23 to 30, which is index 29 in the zero-based vector the test rebuilds its numbers from. I update those numbers and their expected messages together. Otherwise the test would corrupt the wrong line and pass or fail for the wrong reason.

For merge, the strongest check is the existing byte-for-byte comparison of the merged parts against a single run. I add one search to it that uses every new option at once: a bond minimum, a domestic maximum, an included fund, an excluded fund and a non-default top. Merge must also refuse to mix parts that differ only in these settings. So I write a part with a bond cap and another with one fund excluded, and expect the "a part of another search" refusal naming the limits. Those expected strings must match whatever wording merge actually gives, so I should check that wording in the merge code.

For the results themselves, the eight-fund list has three bond funds (1, 4 and 7) and five domestic ones. With `--include` of one fund and `--exclude` of another and top 5, the JSON should name the kept fund exactly five times and the left-out fund never. This probably relies on each result naming a fund once, which I should confirm against the JSON writer. With bonds capped at 0% and domestic held at 100%, no six-fund subset qualifies, since only five funds are domestic. The search should then give an empty result with "No row meets the limits." on stderr and status 0, the same as the existing empty-limit test.

The error table needs the refusals to exit with status two:
- an unknown class name, with the list of valid classes;
- a value without "=" or above 100;
- the same class bounded twice the same way;
- a minimum above the maximum for one class;
- minimums adding up past 100%;
- an included or excluded fund not in the list;
- one fund both included and excluded;
- exclusions that leave fewer than six funds (three excluded leave 5).

Some of these are caught in option parsing, like the class-name and duplicate checks in readClassOptions. Others probably come from the finder's own validation. So the matched substrings should be short enough to hold whichever layer reports them.

I keep these as CLI-level tests rather than leaning only on the finder tests. The parsing, the part-file round trip and the merge comparison are the parts only the command exercises. The finder tests separately pin the search arithmetic with kept and left-out funds.